The sources all sit in one flat folder and are included by bare file name, so it is hard to tell which headers belong to the shell, the windows, the store or the engine. I want the code sorted into subfolders by area, with includes that show where each header lives. The base class of the report windows should also be called DataWindow instead of ReportWindow, since not every window built on it is a report.

Right now MdiWindowHost.cpp includes its own header and its neighbours by bare name: HtmlView.h, Openers.h, ReportWindow.h, Utilities.h, WindowList.h. In fitColumnsLater it casts the frame's widget to ReportWindow and, if that works, reads the horizontal scroll bar of WebBrowser1 to tell how much of the table is hidden. Once the headers move into shell, windows and store, the bare names stop resolving unless every folder goes on the include path. That would hide the layout again, so I'd rather spell the paths out relative to the source root.

For this file the work is mechanical. I change the include paths, swap ReportWindow.h for windows/DataWindow.h, and change the qobject_cast to DataWindow. The behaviour stays the same, because the new class still has WebBrowser1 as an HtmlView. I also keep the local name report. Every other file that includes these headers or names ReportWindow has to change in the same step, including the tests, the benchmark and ListProbe's base class. The build system will also need a look, since it lists the sources. The existing shell tests that open windows and check column fitting should pass once their includes and casts are updated. That confirms the rename did not break the cast, which would otherwise quietly return null.